The "Copy as" entries in the context menus of the dotted-decimal, hexadecimal, binary and text-line fields take their text from the box's own copy instead of the window's. With very long field texts that is a second copy to keep in step, and it is a second source that can drift from what the window converts. "Copy as" should work from the text exactly as the window holds it.

Today connectEvents pairs each FieldBox with its Notation and hands both to CopyAsMenu. When the submenu is built, addSubmenu reads box->fieldText() and maps the cursor selection through box->toField. I want the menu to read the window's own text instead, the same fields entry the rest of the window works from. The work display is also moving to views of the window's text rather than copies. So CopyAsMenu takes a callback that returns a const reference to the window's string. Each pair becomes a tuple with the Field index. The lambda captures that index with an init-capture, field = field, because capturing a structured binding directly is not portable before C++20.

A callback is better than passing a reference once. Calling it each time the menu opens re-reads fields[field], so the menu always sees the current text. This only holds if fields outlives the menu. The menu is parented to the box, which probably belongs to this window, so that should be fine. The selection is still mapped with box->toField, so I need to check that the box's positions still line up with the window's text. A test should edit a field, open "Copy as" and check that the copied format matches the window's text, both whole and for a selection. It should also check that clipboardWritten still fires.